When the program runs from a read-only install such as the Debian package, it changes its working folder to the teacher's recordings folder instead of its own program folder, because that is how the encoder finds where to record. Recordings should go to the teacher's videos folder while the program keeps its own folder as the working folder.

Today MakeProgramFolderCurrent asks ChooseUserFiles(folder) where recordings belong. If that place is not the program folder's recordings/ and not empty, it creates that folder and makes it the current path. The encoder library writes into recordings/ relative to the working folder, and a read-only install ships recordings as a link to the working folder. So the process ends up running from the teacher's recordings folder, and anything else that resolves paths against the working folder breaks or lands in the wrong place. I'd rather always make the program folder current and tell the encoder directly where to record. I'll do that through an environment variable, VERBENA_RECORDINGS_DIR, set with setenv, which needs stdlib.h.

Setting the environment is only sound before any of our threads exist. The comment should say so, and callers need a look to confirm that ordering. I drop create_directories, so the encoder side probably has to create the folder itself and must read the variable, which still needs checking. The symlink in the package may no longer be needed. A test should pin down that the current path is always the program folder, and that the variable is set only when the chosen recordings folder differs from folder/"recordings" and is not empty.